When someone types an address into the network page, its check pings the address, and the window stops responding until the ping returns. The window should keep answering while the ping waits. Text typed meanwhile must still be judged, and the verdict shown must match the field's current text. Nothing that starts device traffic should be pressable during the wait.

Today dxIPNeuChange and optionalAddressChange pass &qev::Ping straight into ValidateNewIP and ValidateOptionalAddress, which probably blocks the GUI thread. The form already has a better ping in WriteBtnClick: a lambda around PingWhilePumping with pump(). I'll move that lambda into a pinger() member that also holds a DeviceLink::Busy, so the traffic buttons are off during the wait. The form hands it to the page through setPing. The page keeps a default of &qev::Ping so it still works when nothing sets one.

Pumping events creates re-entrancy. A textChanged during the ping calls the handler again, and a nested judgement finishing first would let the outer, older verdict overwrite it. So judgeAfterPings runs one judgement at a time. Calls that arrive meanwhile go into a hash keyed by field, where a newer closure replaces an older one. These queued judgements run after the current one. I capture m_prefillingNewIP when the change happens, because the flag may change before a deferred closure runs. A qScopeGuard resets the running state even if something throws. The test should make silence take time and set the text again from a timer. It then checks that traffic was disabled during the ping and is enabled afterwards, and that the label and colour belong to the final text.